The layout parsers read the reservation page from a file on disk. That ties parsing to the file system and to retry and throw behaviour when the page is missing. We want the parsers to take the downloaded page straight from memory, so tests and benchmarks can feed them pages without touching the disk.

Today ParseScriptLayout and ParseTableLayout take only a ParseContext and a WorkingReservation. The context carries an Env and a page path, and the parser opens the file itself. That is why a missing page has its own behaviour. For the table layout it throws std::runtime_error, which MissingPageThrows pins. For the script layout, UnreadablePageIsRetriedOnceAMinuteLater checks that it sleeps between 60000 and 61000 ms while still yielding. Once the download hands over the bytes, there is no file to be missing. I pass the page as the first argument rather than stuffing it into the context, so one context can serve several pages, as the benchmark now does.

In the script tests, Parse now passes page_, and I drop the retry test, since that case no longer exists in the parser. The table tests, the repetition and late-night tests, the malformed-page fuzz and the benchmarks all need the new argument too. The harness keeps the page in memory and checks what the output step writes to a memory Env. Where the missing-page handling moves is still something I need to look at.